Several sources no longer match the project's formatting rules. Includes are not in alphabetical order, and some long expressions are wrapped differently from how the formatter would break them. Running the formatter therefore produces noisy diffs. The files should be brought in line so that formatting is stable and reviews only show real changes.

In this file the include of "sim/world/SIM_Factory.h" sits above "sim/SIM_Game.h" and the other sim headers. Sorted by path it belongs after "sim/views/SIM_TileView.h", so I move it there. In SIM_BuildingZone::Unlock, the ternary that computes chance is split at the colon and aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The expression is unchanged: area == 0 still gives infinity, and otherwise chance is 40.0 divided by the area, cast to float. The comment above it stays as it is.

This is a formatting pass only, so I am not hand-tuning individual files. The same include sorting and rewrapping applies across the other sim, platform and graphics sources, including the namespace-closing comment spacing. There is no new behaviour to test. The check is that the build still compiles, since the reordered includes could expose a header that relied on include order, and that a second formatter run makes no further changes.